During a backup or restore the front end only gets a percent and a remaining-time estimate. It cannot tell the user how many files are done out of how many, how many bytes are done out of the total, or how fast the work is going. The engine should report files done and total and bytes done and total beside each progress step, so a front end can show something like "3 of 10 files, 1.5 MB of 4.0 MB, 2.3 MB/s". Front ends that do not know the new report must keep working.

Right now CRunContext::ReportProgress sends MSG_PROGRESS as a percent of done over total bytes, then MSG_REMAINING_TIME. The file count is never tracked, so the count a user would want is lost. I'll have the context keep files done and a files total. The restore loops call a FileDone step in place of ReportProgress, and the set code sets the total once it has measured it. For a full set that total counts the entries that are not folders. ReportProgress then sends a packed counts struct right after the percent, under a new message number that old front ends simply skip. I'm keeping it beside MSG_PROGRESS rather than changing that message's payload, because existing callers read a bare percent.

The run-level test in this file pins down the behaviour. The recorder already gathers the counts, so for both the whole backup and the restore of the two-file Traffic set I expect exactly two count messages. The first has one file done, with either 1000 or 3000 bytes, because file order is not fixed. The second is 2 of 2 files and 4000 of 4000 bytes.

The incremental case matters too: its totals must cover only what is stored, not the whole source. So I switch the profile's method to incremental, rewrite Docs/b to 5000 bytes, and run a backup. The last counts must read 1 of 1 file and 5000 of 5000 bytes. Afterwards I set the method back to full so the later null-callback checks run as before. The backup side probably needs the same FileDone and total calls, and that still needs a look.